The text-entry dialogue tells its caller nothing when the user closes it with Annuler or the title-bar glyph. The new-address prompt on the note form therefore cannot react, and the already saved note stays on the form, where a second save stores it again. A cancelled entry should let its caller act, after the parent is usable again. A validated entry, including by Escape, should not count as a cancel. An initial text longer than the length limit should be cut to that limit. A failure message shown from the text callback must keep the parent disabled until it closes.

Today `Dialogues::Saisie` takes a parent, a title, a label, a `RappelTexte`, an initial text and a maximum length. It calls the text callback when the entry is validated. Annuler and the glyph close the form silently. Escape already counts as validation here, since the earlier test groups Escape with OK as a gesture that sends the text. The note form needs a cancel to behave like "non" and empty itself through `refuseEnregistrementAdresse`. It has no hook for that, so I give `Saisie` an optional `vcl::TNotifyEvent` that runs on cancel. A default-constructed event keeps every existing caller as it is. I considered making the text callback carry an empty string on cancel, but an empty label can be a real answer. It would also change the contract for every current user of `RappelTexte`.

Ordering matters in two places. The cancel callback should run once, and only after the parent is enabled again. The caller may open something else or reinitialise controls, and it should find the parent in its normal state. The second case is the text callback opening `Dialogues::Message` over the same parent. The entry probably re-enables the parent as it closes, and that undoes the disabling the message just applied. The parent would then take clicks under the message. I need to look at how the modal disabling is counted or restored, so that closing the entry does not re-enable a parent that a newer dialogue still holds. The parent should come back only when the message closes too.

The initial text also has to respect the length. The note form will now pass the `libelle` column width from `largeurMax`, falling back to 65536 when that is not positive. A typed address longer than that width would otherwise show a field already over its limit, and the server would refuse it with raw text. Cutting the initial text to the limit covers this. The existing test with a huge length must still not go negative, so the cut has to work on the unsigned length without narrowing it badly.

The first test loops over Annuler, the glyph, OK and Escape with the initial text "Quai principal" and a limit of 4. For every gesture it checks that the field shows "Quai". It also checks that exactly one of the two callbacks ran: the cancel callback for Annuler and the glyph, the text callback for OK and Escape. It records whether the parent was enabled when the cancel callback ran, and checks that no form is left open afterwards. The second test validates the entry with a callback that shows a message. It checks that the entry is gone and the message is shown with the parent still disabled. After the message is closed, the parent is enabled and no forms remain.